This audio file test leaks its file-scope names into the surrounding translation unit. Its helpers, format table and using-directives could clash with other test sources compiled together. Its declarations and tests should stay self-contained without changing which tests run or their names.

Right now the using-directives for platform and std::string_literals, and the using-declarations for SoundSpec and writeSound, sit at file scope. The helpers (FormatCase, the format table, writeBytes) live in an anonymous namespace, and the TEST bodies are at global scope. An anonymous namespace only gives internal linkage. If several test sources are merged into one translation unit, which is probably how they are built or will be, two files defining writeBytes or FormatCase this way collide. The file-level using-directives also spill into whatever follows.

I plan to replace the anonymous namespace with a named audio_file_test namespace. It will open before the using-directives and close after the last TEST, so directives, helpers and tests are all scoped together. Googletest accepts TEST macros inside a namespace, so the suite name AudioFileTest and the test names should stay the same. The other test files probably want the same treatment, which still needs a look. No new test is needed; the existing tests passing and still being discovered is what matters.